Arithmetic inside RPL loops is slower than it should be. Every addition or comparison of two reals in a loop body goes through the full command dispatch path, which pays for set-up that only the general handler and its error paths need. Loops that are mostly real arithmetic, counters and jumps should run on a lean path, so that tight loops get faster. Behaviour, errors, and the dropping of arguments when flag -55 is clear must stay exactly as they are.

Today `Machine::dispatch` calls `check_runnable` before anything else, then tries `compute_on_reals`, and only then falls into the general handler code with its argument counting, base computation and error paths. Because all of this sits in one function, the compiler probably builds a frame big enough for the handler path even when the two-reals path returns early. Also, `compute_on_reals` has the try/catch for `settle_condition` inline, which adds unwinding set-up to the hot path. The command table only gives `on_reals` to commands that are always runnable, so the check is not needed on that path. I can move it after the early return. The rest of the handler goes into a separate function marked `[[gnu::noinline]]`, and the condition handling moves into its own function. Another option is to leave everything in place and trust `[[unlikely]]`, but that does not stop the frame and landing-pad set-up, so splitting the code is the direct fix.

The semantics must not change. The settle helper still resizes the stack by two when `saved` is false, sets `error.command` and rethrows. The header needs the new declarations. This change goes together with similar splitting in the structure code (IFERR traps, loop starts, STEP). Tests should check that a real overflow or underflow error in a loop still drops or keeps the arguments depending on flag -55 and reports the right command. They should also check that a command that cannot run still fails through the handler path with the same error.